The workspace's "号码本过滤" (phone-book filter) action opens and reads only plain-text number files (*.txt). Users want to filter against a phone book or spreadsheet too, the same sources the command-line pipeline is gaining support for. The dialog should offer those file types, and the reading step should accept them.

Today LabMagicFilterClick opens a file dialog hard-wired to QStringLiteral("号码文件 (*.txt)"). It then calls ReadNumberFile on the first chosen file inside RunOffThread, so a spreadsheet or phone book can't even be picked. Elsewhere the batch runner is switching its phone-book step over to ReadNumberSource, which handles non-text kinds. The GUI should use the same reader, so the two paths accept the same inputs.

I'll swap the dialog filter for a shared NumberSourceFilter(), probably defined beside ReadNumberSource, instead of writing a longer literal here. That keeps the extensions in step with what the reader understands. The read becomes ReadNumberSource with a null report, since this page shows no summary of skipped rows. The progress callback and the Outcome::Cancelled handling stay the same. A test should check that a .txt file still filters as before and that a phone book or spreadsheet file loads into phoneBook.